The root-finding window's plot shows only the function and circles at its roots. When a user also asks for maxima, minima and inflection points, or for the first and second derivative, nothing of that appears in the picture. The hover reading also gives no slope. The plot should mark the maxima, minima and inflection or saddle points in their own colours. On request it should draw f' and f'' with a legend, and the reading should add f'(x) wherever a derivative was computed. All of this must still work when the function has no root at all.

Today `TKaloRootPlot::Update` takes the value and root vectors, deletes all graphs and adds the function graph. It returns early when `RootX` is empty, so the roots graph exists only when there is a root, and when it does exist it is the second graph. The readings rely on that position. The calculation-based overload adds the proof graphs for undecided intervals on top. Nothing looks at extrema rows or derivative values, and nothing clears the legend, so a legend that gains entries would grow each time the plot is rebuilt.

The calculation already carries extrema rows of several kinds, plus `ValueD1` and the search settings used for the run. My plan is to split the tail of `Update` into one step for the proof graphs and one for the curve graphs. The curve step groups the rows into maxima, minima, and inflection together with saddle points. Each group becomes a marks-only graph with a fixed colour, and the derivatives are drawn as graphs only when they were asked for and actually computed. A plain list of name and colour pairs lets the window and the test see which curve graphs exist without digging through the plot's graph list. At the start of `Update` I clear the legend, that list and the stored slope vectors, so a rebuild starts clean.

The awkward case is a function with no root but with a minimum, such as x^2 + 1. If I only appended the marks, the minima graph would land in second place, and the readings would treat those points as roots. I could make the readings search by graph identity instead, but that changes more code and the early return in `Update` still ties the roots graph to its position. The narrower fix is this: when curve graphs are coming and only the function graph exists, I first add an empty, unnamed circle graph as the roots graph. That keeps the invariant that the roots graph is second, including when there is no root. When there is nothing to add, the plot stays exactly as before, with no legend.

The reading gains a fourth, optional slope value. It is filled from the stored `ValueD1` at the reading's x, and written as "f'(x) = …" in the regional number format. Because the struct grows, every existing reading built with brace initialisation in the tests gets an explicit `std::nullopt` for the new field. I also add a case where x, f(x) and the slope are all present, to pin the German text with the comma decimal separator.

The new test runs four cases through a real `TKaloRootCalculation` over -2.5 to 2.5 with 200 nodes. The first is x^3 - 3x with roots only, where no curve graphs and no legend are expected. The second is the same function with extrema and inflection, expecting Maxima, Minima and Wendepunkte in that order. The third is x^2 + 1 with a search that yields only Minima. The fourth is x^2 + 1 with derivatives, expecting f'(x) and f''(x). The legend size is zero when no curve graphs exist. Otherwise it is the number of curve graphs plus one when derivatives were asked for, probably an entry for f itself. `RootCount` must equal the calculation's root count, which catches a placeholder graph being counted as a root. A reading at the centre of a 400 by 300 render has a slope exactly when any of the derivative-producing searches was on.

Elsewhere, the command line gains the `--extrema`, `--inflection` and `--derivatives` options, and the root module gains an extrema table. While I am in this test file, I let the formatter sort the includes and join the long `AllSteps` line. The busy steps themselves stay unchanged.